Replace All and Filter walk every recipe in name order. When that walk stops early on index damage, the command does not say so. Replace then looks finished and Filter reports partial matches as if they were complete. Both should tell the user the cookbook is damaged and offer the rebuild, as other whole-book commands do.

In ReplaceAll and TBrowser::Filter1Click I show each entry in result.Errors with Say, then go on to refresh and report matches. Nothing tells the user when the walk of the name key ended on damage rather than at its real end. The search result now has an IndexDamaged flag for this, and WalkNameOrder sets it from IsamErrorClass. The browser also has ReportWalkDamage, which shows the message and posts the rebuild offer. So each command needs one check after its errors are shown: "Replace" in ReplaceAll through w, "Filter" in Filter1Click. Mark All, Mail, Print and the maintenance commands go through the same call, so all of them speak with one voice.

I report the damage before the outcome check and the early return, so it also appears when the outcome is not Done. ReplaceMatches already refuses to change anything after a damaged walk, so in that case the message is the only sign the user gets. The rebuild offer is posted rather than shown at once, which means it arrives after the refresh. A test should check that a damaged walk produces the message exactly once for each command, and that a clean walk produces no message.